The fault-injection layer that the rollover tests build into the tool is heavier than it needs to be. Each fault tag read from GPX_ROLLOVER_FAULTS needs its own field in the plan, its own parse line in a one-off initialiser and a separate use at the call site, so adding or renaming a fault means editing three places that can drift apart. On Windows, the helper that empties a track looks up the file's path into a fixed buffer and opens it again by name. I want this code shorter and easier to extend, with the existing tags behaving as they do now.

Today `plan()` builds a static `Plan` once through a lambda. The lambda reads GPX_ROLLOVER_FAULTS, checks with `contains` for each boolean tag (shortReads, flushFails, shrinks, signalledFlush, mkdirRace, fatCard, calls) and uses a local `number` lambda with a `\bname(\d+)` regex to fill `fullFromCopy` from "noSpace" and `failingNaming` from "namingFails". The call sites then read those fields. Each tag is therefore spelled twice, once as a string and once as a field, and the initialiser grows with every fault. The shim only exists in a test build, so clarity matters more here than saving a few string searches.

I will keep the raw fault string on `Plan` and give it two small queries. `has(tag)` does the same `contains` check the initialiser did. `number(name)` is the same regex, now a member, and it returns 0 when the tag is absent. Each call site then names its tag directly, and a new fault is a single line where it acts. I could have kept the cached booleans and only tidied the initialiser, but that still leaves the field list to maintain. Re-running a regex on every write or naming is fine for a test build. The counters `copies` and `namings` stay on the plan as before.

Two behaviours need care. First, `signalledFlush` used to clear its own boolean so the signals were raised only once. With the tag now read live from the string, I need a separate `signalled` flag that the flush sets the first time, so SIGTERM and SIGHUP still go out once. Second, the old disk-full check only applied when `fullFromCopy > 0`. The new check is `has("noSpace")` together with `copies >= number("noSpace")`. With a number attached, the threshold is unchanged. A bare "noSpace" would now yield 0 and mean full from the first write, so I should check that every use in the case tables carries its number. "namingFails" with no number gives 0, which the pre-incremented counter never equals, so naming never fails, the same as before.

On Windows, `empty` calls GetFinalPathNameByHandleW into a 32768-character buffer and then opens the result with CreateFileW. ReOpenFile gets a write handle to the same file straight from the handle the tool is reading. That avoids the path round trip and the length check. The new handle shares read and write but no longer asks for delete sharing. That should be enough, because the reader's handle must already allow writers for this to work at all, but I'll confirm the shrink case still truncates. If the reopen fails, the track keeps its size and the case fails, as the comment says.

Other parts of the test harness probably get a similar pass: field trimming in the case parser, the Windows console staging and `writtenBy`. Those should keep their current results.

No new tests are needed. The existing case tables already drive every tag, and they should pass unchanged on both systems. The cases that matter most here are signalledFlush raising its signals only once, noSpace failing from the right copy onward, namingFails hitting the right naming, and shrinks actually emptying the track on Windows through the reopened handle.